The launcher's command-line text rules have no direct unit test. Today nothing pins down how a trailing "start" or "h" is recognised, how much of the text becomes the shown name and how much becomes the path, what happens to surrounding blanks and tabs, or how very short and non-ASCII texts are treated. A regression there would change what a user's preset command does without any test failing. Those rules should be covered case by case. At the same time, the run-options test should stay short, while still checking the duration, the path, and every automaton setting it touches.

`parseCommandLine` turns a preset text into a `CommandLineRequest` with `FName`, `path`, `StartRequested` and `HideRequested`. The launch-options tests only reach it indirectly, through `command.path`. The suffix rules are subtle enough to need their own table. Blanks and tabs around the text are trimmed. A trailing "start" is matched without regard to case and may be followed by "h". The blank before "start" stays in `FName`, while `path` is trimmed. A bare trailing "h" sets the hide flag but does not shorten the name or path.

The edges I want fixed are these. An empty text gives all fields empty and both flags false. "STARTH" alone leaves an empty name with both flags set. "x.lcf startstart" strips only one "start". "x.lcf hstart" keeps the "h" in the path, because it comes before "start". "x.lcf start h" is not a start request, because the suffix must be contiguous, but its final "h" still asks to hide. Length matters too. With "abcdh" (five characters), the trailing "h" counts. With "abch" (under five), no suffix is examined at all.

The threshold counts characters, not bytes. That is the case most likely to break if someone switches to byte lengths. So I include "ёжh", which is three characters in five bytes and must not set hide. I also include a Cyrillic path ending in "startH" to show that multi-byte names survive intact in both `FName` and `path`.

I use one table with `SCOPED_TRACE` showing the quoted text, in the same style as the other tests here. A failure then names its input, and a separate TEST per case would be much longer. The test compares all four fields on every row, because the rules differ exactly in which fields they touch.

The run-options test currently builds a fresh state per row. It presets `AutomatonDisabled` to the opposite of the expected value so each row shows a real change. It then has a separate tail parse for `--for 2.5` and the path. I fold this into one state and loop over "--effects=off" then "--effects=wave". Each pass uses the same `--for`, `--no-signal=10`, `--effect-speed 3` and path arguments. The first pass must switch the automaton off and the second must switch it back on, so both directions are checked without the preset trick. `runForMs` of 2500 and the path "p.lcf" are checked on each parse. After the loop, the state must hold `NoSignalSeconds` 10, `kRunningWave` and an `EffectIntervalMs` of 300. This loses the "random" row and the "fire" row at speed 1. It also loses the rows that showed defaults of 1 second and 1000 ms surviving when only `--effects` is given. Whether those are covered elsewhere still needs a look before I drop them. The help-text check for `--effect-speed` stays as it is.

Nothing in the code under test changes. This is only test coverage, and it goes along with trimming nearby tests elsewhere, so it has no effect on production behaviour. I should still confirm that the test file includes whatever declares `parseCommandLine` and `CommandLineRequest`, and that `<string>` is available for the table's members.